The command-line tool can list modules, show and set a module's settings, and scan, upgrade or build firmware. It cannot work with whole-rack configuration files, and it cannot reach the CAM in a CI module. Today both are possible only from the windowed program. That makes scripted backups, checks and restores impossible, and so are headless tests of the CAM menu. The tool should be able to save a rack's configuration to a file and describe a file, with or without a rack. It should check that a file fits the rack and, only when told to, upload it. It should also drive the CAM menu non-interactively. Each new failure should get its own exit status.

Right now RunCli matches the argument list against a fixed set of commands. These are modules, the firmware scan, upgrade and build commands, show ROW, and set ROW followed by settings. Anything else falls through to "unknown command". kCliUsageText lists those commands and defines exit statuses 0 to 5. Nothing in the tool touches configuration files or the CAM. The status table stops at file errors, so a file that does not fit the rack, or a CAM that is absent or silent, has no distinct status a script could test.

I'll add four commands: save, summary, upload and cam. Each is dispatched with is(0, ...), so only the command name is fixed. The handlers receive the remaining arguments and do their own checks, because these commands take optional flags and a variable number of CHOICEs. A fixed count in is() cannot express that. It also keeps the usage errors next to the code that knows the syntax. The handlers are RunConfigSave, RunConfigSummary, RunConfigUpload and RunCam, declared in the CLI header. The enum gains kCliMismatch = 6 and kCliNoCam = 7. The save, summary, upload and cam checks come before show and set. The names don't clash with show or set, so the order of these checks mostly matters for readability.

The usage text has to say precisely how each command behaves. Upload changes nothing unless --yes is given and the file fits. Even then it sends only the images that differ, and then restarts the outputs. Summary --offline searches no rack and checks the file against an empty rack. Cam makes its choices in order, where 0 goes back. It answers only the first question with --answer and cancels any later ones. I also need to state that configuration file names are used exactly as given. Summaries follow pref.txt in the working directory, as the program does. The exit-status paragraph gains 6 and 7.

Tests should run kelvane-cli cam against the simulator's CAM in row 2. They should check that the printed main menu matches what the panel shows, and that choices and the answer reach the right screens. They should pin down status 7 when no CAM answers. For configurations, they should check that save followed by summary round-trips, that a mismatch returns 6, and that upload without --yes sends nothing.